Extracting or listing a container should stop at the first failure while opening the container, copying its compressed stream to a work file, or finishing and checking that stream. Today these steps deliver their failures in their own way, or not visibly at all, so each mode cannot be sure it reports and stops on every failure. Each step should give back a status that every mode checks. A damaged stream must still be refused before anything is written.

Right now openContainerFile returns the stub length directly. copyStreamToWorkFile returns the GzStream pointer. finishEntryStream returns nothing. In justExtractMode the second openContainerFile, on the executable, throws its result away. In listMode the stub length goes straight into seekFile, followed by checkIo. So whether a failure in these steps is ever raised depends on checks inside each helper or on a shared I/O state, and the caller cannot see it. I want each of these helpers to return a status and hand its real output back through an out parameter. Callers then wrap every call in raiseIfFailed, the same way they already handle skipFile.

This ripples into every caller. listMode needs the same treatment, and it should use raiseIfFailed(ioResult()) instead of checkIo after the seek. Along the same lines, makePrivateDirectory should return its code directly rather than being read back through ioResult. resetRuntimeState should clear the pending I/O state by calling ioResult instead of writing ioError. Other callers of these helpers probably exist and still need a look.

One edge case is the second open in justExtractMode. It now writes stubLength again. That should give the same value for the same container, but it is worth confirming. Tests should pin down three things. A missing or unreadable container fails in both modes. A stream that fails its CRC-32 check is refused before the stub or app.zop is created. listMode shows its listing only after finishEntryStream succeeds.